Row colouring on grids is wired up by passing positional column indexes for the back and font colour columns. Callers have to keep these indexes in step with their column layout, and reordering columns silently breaks the colouring. The colour columns should be found by their field names instead.

Today the RowColours constructor takes the grid plus two integer column indexes. It stores them as m_back and m_font, and the OnDrawRow handler reads the colour text from those columns. A caller such as TfrmDCI050 passes constants like BalBackColor and BalFontColor, which only stay correct while the column order stays the same. Grid column specs now carry field names (for example field=BACK_COLOR and field=FONT_COLOR), and GridFields.h provides GridColumn for looking a column up by field. So I want RowColours to take just the grid and resolve the two columns itself. That keeps the field naming in one place rather than in every caller.

I include GridFields.h after RealGrid.h, because it relies on the grid's row states. Every constructor call site has to drop the index arguments. I still need to check what GridColumn returns when a grid lacks either field, so the draw handler doesn't read a bogus column. A test should fill a grid with reordered columns and confirm the rows still pick up their colours.